Every console page picks its help context in its constructor and calls its own help, print or refresh button helpers. The button set for each page ends up spread across many constructors and can drift from the page table. I want each page's help context and frame buttons to come from that page's row of the page table, so all pages are described in one place and set up the same way.

Today LogPage passes HELP_SYSTEM_LOG or HELP_DAEMON_LOG to FramePage, chosen by the Log value. It then calls addHelpButton and addRefreshButton itself. Other pages do the same with their own mix. NetworkPage adds a refresh button created hidden, and TablePage adds print. That information really belongs to the page's row of the page table. So FramePage should take a PageEntry, keep it, read helpContext from it, and offer one addFrameButtons. That method creates help unless the context is HELP_NONE, and then print, refresh, hidden refresh or nothing, following the entry's rightButton.

LogPage takes the entry alongside its Log, which it still needs for the group caption, and no longer includes commands.h. Both log rows must carry the right help context and Refresh, or the pages change. Whatever code builds these pages has to pass the entries. A test should check that each page's help context and its help, print and refresh buttons, including their visibility, match its row.